When `history --show` writes out a past version of a unit as a data file, it writes the whole stored file even if some parts were never read from the unit. Those parts hold the tool's start-up values. Restoring such a file would store them as if the unit had held them. The command should refuse, name the unread parts, and write no file.

Right now the show path calls `version(*how.show, &v)` and uses the result only as a boolean. It then takes `configuration.csv` at that version through `repository->fileAt` and saves it with `datafile::Save_Whole_File`. Nothing checks what the record says was actually read. A unit record can say "Known: pass table" and "Not known: settings, location names", and the csv for that version still carries the start-up settings and names. Those would then be restored as real data. I'll keep the returned content and walk `records::RecordedParts`, asking `content->unit.knows(p)` for each part. I'll collect the names of unknown parts with `config::Part_Name`. If any are missing I'll fail with `BadInput`, naming the version, the unit and the parts joined with " and ". I'll also point to File > Unit History... in the window, which loads only what was read.

I refuse rather than write a partial file, because the data file format probably has no way to mark a part as absent. The check comes before the save, so no output file is created. The test should build a record where only the pass table was read and commit it with git. It should then check that the exit status is 2, that the message names settings and location names, and that the output file does not exist.